In the File menu, pressing Alt with a letter does not reliably pick Acoustics or Print Panel: each seems to share its access letter with another item, so the key steps between items instead of choosing one. Every item in each menu should have its own letter.

The File menu gives Acoustics the access key A ("&Acoustics...") and Print Panel the key R ("P&rint Panel..."). When two items in one menu share a letter, Qt cycles focus between them on that key and triggers neither. From the intent of the fix, some other File menu items probably already use A and R, though I still need to confirm which ones. I keep the labels and only move the ampersand: "A&coustics..." uses C and "Pr&int Panel..." uses I. The Ctrl shortcuts and object names stay the same. I still need to check that C and I are not taken anywhere in the File menu.

The acoustics test compares the exact label, so its expected text has to change to "A&coustics...". Any test that checks the Print Panel text also needs a look. To stop this from coming back, a menu test should walk every top-level menu in menuBar. It should skip separators, items with no ampersand, and a trailing ampersand, then fail on any repeated access letter, compared case-insensitively.